The choice between software, hardware and mixed vertex processing, and the per-geometry buffer usage that goes with it, can only be reached today by creating a real Direct3D 8 device. That means the fallback rules cannot be unit-tested. These rules cover missing hardware T&L, too few blend matrices, no vertex shader support, and when a pure device is allowed. Tests also have no way to give a display context their own Direct3D object. Both are wanted so that the caps-to-behaviour mapping can be checked in plain tests and wrong device flags are caught early.

Right now `DisplayContext::chooseVertexProcessing` is a private member. It reads the `caps` member and writes four members, `usageVP`, `usageVP2`, `usageVP4` and `usageShaderVP`, as side effects. It also returns the `CreateDevice` behaviour flags. Without `D3DDEVCAPS_HWTRANSFORMANDLIGHT`, it sets all four usages to `D3DUSAGE_SOFTWAREPROCESSING` and returns software vertex processing. Otherwise it starts with hardware processing plus `D3DCREATE_PUREDEVICE` when the caps offer it. It then drops to mixed processing in two cases: when `MaxVertexBlendMatrices` is below 4, and when the vertex shader major version is 0. Each of those cases marks only the affected usage as software. With fewer than 2 matrices, `usageVP2` is marked as well. These rules are easy to get subtly wrong. Mixed processing must replace the pure flag, not be ORed onto it. Because the logic is tied to a live object whose constructor calls `Direct3DCreate8`, there is no way to exercise it without a device.

I'll make the choice a free function, `chooseVertexProcessing(const D3DCAPS8&)`. It returns a small `VertexProcessing` struct holding the behaviour and the four usage values. It becomes a pure mapping from caps to result that a test can call with a zeroed `D3DCAPS8` and a few fields set. `initialise` then copies the struct's fields into the members and passes `behaviour` to `CreateDevice`. The other callers read the usages, so the members stay in place. I could have made the member function public and kept the side effects, but a test would still need a constructed `DisplayContext`, and that calls `Direct3DCreate8`. Returning a value keeps the function honest about its inputs and outputs.

The logic itself must not change. The no-T&L branch still returns early with everything software, even if `PUREDEVICE` is set in the caps. The blend-matrix check and the shader check each assign `D3DCREATE_MIXED_VERTEXPROCESSING` outright, which clears any earlier pure flag. Usages not touched by a rule stay 0 on hardware paths. The struct and the free function are declared at namespace scope in the header, with the private declaration removed.

For the second need, I'll add an explicit constructor that takes an `IDirect3D8*`, with null allowed. The default constructor then delegates to it with `Direct3DCreate8(220)` and still shows the message box when the result is null. The destructor keeps releasing `d3d`, so ownership passes to the context. Tests can hand in their own adapter object this way.

The test should be table-driven over the rules. The cases are: no T&L even when pure is advertised (everything software); pure hardware (hardware | pure, all zero); hardware without pure; two blend matrices (mixed, only `usageVP4` software); one matrix (mixed, `usageVP2` and `usageVP4` software); and vertex shader version `0xFFFE0000` (mixed, only `usageShaderVP` software). Comparing all five fields together and labelling each case keeps failures readable.